Searching for a reader moved to an unknown line freezes the caller until every bit rate and parity has been tried. The whole search runs inside one blocking call whose waits spin local event loops, so clicks, dialogs and other queued work can re-enter it midway. The rest of the application is moving to work that starts, reports progress and ends with a signal. The lost-reader search should behave the same way. It should keep the same order of lines, the same progress reports, stop handling and port-lost reporting, and leave the port back at its original line.

Today find(first, last) runs two nested loops: parity on the outside, rate on the inside. For each line it calls m_lineSwitch.use(), which blocks and returns whether the port is open. A refusal is recorded and counted as a try. A closed port sets m_portLost and breaks out. Otherwise it builds a BusScanner on the stack, wires stopRequested to the scanner's stop, and calls probe(), which blocks. After the loops, unless the port was lost, it switches back to m_base and returns the result. Each of those blocking calls waits in a loop of its own. That makes the search reentrant from the UI, and it forces callers to run it from queued slots just to stay out of the click handler.

I want to turn find() into start(first, last), followed later by a finished() signal, with the result read through found(). The state that used to live in loop variables becomes members: the range, the current attempt index and the result. I don't want two counters. The attempt index alone gives the line: the rate is attempt modulo the number of rates and the parity is attempt divided by it. That keeps the old order, every rate with no parity first and then each other parity. lineOf() builds the line hash from m_base for a given index.

The flow is a chain of callbacks. tryNext() either asks LineSwitch::startUse for the next line or restores the base line once we've stopped, found something, or run out of attempts. A single handler for LineSwitch::switched dispatches on m_restoring. While searching, a refusal is recorded, tried is emitted, and we move on. A closed port marks the port lost and emits finished without restoring, as before. A stop that arrived during the switch goes straight to restore. Otherwise a heap BusScanner, parented to the finder and held in a QPointer, probes asynchronously. When probeFinished arrives, I take its addresses, deleteLater it, record a Found if anything answered, emit tried, and continue. When the restore completes, m_portLost is set to !open and finished is emitted.

stop() now sets m_stopped and calls stop() directly on the live scanner through the QPointer, so the stopRequested signal can go. A stop that lands between steps is picked up by the next check. The header promises that finished() always comes after start() has returned. That only holds if LineSwitch::switched and BusScanner::probeFinished are never emitted synchronously from startUse or startProbe. I still need to check both before relying on it, because a synchronous emit would recurse through tryNext.

start() resets the attempt, the result, the refusals and m_portLost, so a finder can be reused. It does not reset m_stopped, which is worth a look. The callers in the main window and the readers dock still use find() and will need to move to start/finished. Probably they should also disable the controls while a search runs, since nothing blocks them any more.

Tests should use a fake link that answers only at one rate and parity, and check these things: the attempts run in the expected order; tried counts up by one per attempt, refusals included; found() carries that line, rate, parity and addresses; the port is back at m_base when finished fires; and finished never fires inside start(). Further cases: stop during a probe ends the search with a restore; a port that closes on a switch reports portLost with no restore; a refused line is listed in refusals() and skipped.